Fonts without a Unicode character map draw nothing, even though they do have glyphs. Examples are Windows raster fonts, old Macintosh fonts and Windows symbol fonts. Text set in such a face should find its glyphs, so these fonts render instead of falling back or coming out blank.

Right now, glyph lookup calls FT_Get_Char_Index on the face with the Unicode code point, in both the primary and the fallback paths of KitFont::ChooseFace. When FreeType opens a face that has no Unicode map, it leaves face->charmap null, so every lookup returns 0. When I open a face, I will select its first charmap if none is active. I will record whether that map is MS Symbol or a byte-coded map, and keep that on LoadedFace. A single lookup function, GlyphIndexFor, then replaces the direct FreeType calls. Putting it in the face layer, rather than patching ChooseFace, keeps the primary and fallback lookups identical.

For byte maps, only codes below 0x100 are meaningful. I treat them as Latin-1, the closest a byte font gets to Unicode, and anything higher finds no glyph. For symbol fonts, I try the plain code first. If that fails and the code is below 0x100, I retry at 0xF000 plus the code. If FT_Set_Charmap fails, the face keeps no map and every lookup returns 0. Tests should check three things: a byte-coded face finds 'A' but not a code point above 0xFF; a symbol face finds characters stored at U+F000 range; and ordinary Unicode faces behave as before.